The executable digest cache trusts a stored MD5/SHA-256 as long as the file's whole-second modification time is unchanged. A binary replaced within the same second, or copied over with cp -p or touch -r, keeps its old cached digests, so the cache reports a hash for a file that is no longer there. The cache should notice such replacements by checking the file's size, inode and change time too. It should also cope better when its SQLite database fails (full disk, locks held by another connection, a damaged or foreign file) instead of retrying on every exec.

Today a binhash_info record carries the digests, the whole-second mtime, a last-use clock and the CRC-32 key of the path. It also has an unused reserved word. The SQLite side stores PATH, MD5, SHA256 and MTIME in PATH_HASH, through a select and a replace statement prepared per connection. A hit is a hit when the mtime matches. Whole seconds are coarse, though. A file written twice in one second, or a copy that carries over the old mtime, looks unchanged, and we return the previous file's digests.

The record stays 80 bytes, so I can put the reserved word to use as an identity fingerprint. I'll gather size, inode and ctime (seconds and nanoseconds) into a small binhash_ident built from a struct stat, and hash it with binhash_ident_fingerprint. The fingerprint is never 0, so 0 can mean "no identity, never matches". It is keyed per process, so a replacement cannot be crafted to land on a value we already hold. Comparing the fingerprint keeps the memory table cheap. The full identity goes to disk, because the per-process key means a stored fingerprint would not survive a restart.

On disk I won't alter PATH_HASH, since older databases already have it with that statement. Instead I'll add a PATH_IDENT table keyed by path, written in the same transaction as the hash row. The select becomes a LEFT JOIN, so a row with no identity comes back empty and is treated as unmatchable, which means it gets rehashed. The two statement pointers become an array indexed by an enum: select, replace, replace-ident, delete-ident, begin, commit. db_close can then finalize them in a loop. insert_sqlite_into_db gains an optional ident argument. Without one, the identity row is deleted and the hash row is stored unmatchable.

For errors, any failure currently goes through sqlite_err_handling. I want a damaged database, a foreign one, or a non-file at its name to be moved to the backup name and recreated. Other errors should close the connection and set reopen_at to the cached clock plus BINHASH_DB_REOPEN_GAP_SEC (10 s), so a disk that stays full costs one attempt per gap, not one per exec. A busy timeout of 100 ms lets a second instance or an administrator's sqlite3 shell hold a lock briefly without tripping the error path. Moving a file aside has to handle a directory or file already sitting at the backup name.

get_file_hash_val needs to return the identity of the file it actually read, not of a separate stat. Otherwise a swap between stat and open slips through. That probably means the shared digest file loop must take an expected stat, fstat the opened descriptor, refuse non-regular files and oversize files, and report when the file changed while it was being read. I'll document its return codes in the header: -2 for bad arguments, -9 for cannot open or not regular, -1 for too big or unreadable.

Tests should pin down several cases. A same-second replacement with the same mtime must yield fresh digests. Both a row written without identity and a row from an old-schema database must be rehashed. A database locked by another connection must not break lookups. A corrupted or directory-occupied database path must be recovered. A closed database must stay closed until the clock passes the gap. Concurrent lookups must still agree while errors close and reopen the connection.